The manual test clock's wait-for-waiters helper currently polls: it sleeps a millisecond between checks until enough threads are blocked on the clock or the timeout passes. That adds latency and busy wake-ups to every test that synchronises on it. It should instead wake as soon as the wanted number of waiters has registered, with the same true or false result on timeout. Setters that nothing uses should also go, to keep the test support small.

At present, WaitForWaiters loops. It takes waitersMutex_, returns true once waiters_.size() >= count, returns false once steady_clock passes the deadline, and otherwise sleeps for 1 ms. WaitUntil registers each waiter in waiters_ under waitersMutex_, but nothing signals that registration, so polling is the only way to notice it. The fix is to pair waitersMutex_ with a condition variable that WaitUntil notifies right after the emplace, while it still holds the guard. WaitForWaiters then becomes a single wait_for with a predicate on waiters_.size() >= count. The predicate handles spurious wakeups, and at timeout wait_for returns the predicate's value, so the true/false contract stays the same. Because WaitForWaiters is const, the header has to declare the new condition variable mutable, the same way the mutex already must be. The <thread> include becomes unnecessary.

I notify only on registration. That is enough, because the condition is "at least count", so a waiter leaving can never make it true. I use notify_all because several test threads could be waiting for different counts.

While I'm here, I'm dropping OnWaitMet and Unsubscribe. They look unused, but I still need to check every caller and the header declarations, including whatever still touches onWaitMet_.

A test should pin down three things: WaitForWaiters returns true soon after another thread blocks in WaitUntil, it returns true at once when enough waiters already exist, and it returns false after the timeout when none arrive.